Several test source files each define a small helper in an anonymous namespace under the same generic name. In this file it is the helper that builds a format's encoded bytes from a source image; elsewhere there are helpers for stream contents, bit reversal and guarded decoding. When these test sources end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the tests fail to compile. Every helper should have a name unique across the test suite, so the tests build however the sources are grouped, with no change in behaviour.

In this file, `Encoded(const TFormatCase&)` builds a source IO for the format and returns `EncodedFile` of it. Four places use it: the damaged-file test applies a damage to its result, both failed-save tests use its size to pick write limits, and the codec exception test writes the valid GIF bytes to disk. Another test file has its own `Encoded(int32_t, bool)` in an anonymous namespace. Anonymous namespaces only keep names apart between separate translation units. If the sources are compiled together, which is probably the case in a merged build, the two definitions meet. The overloads differ in signature, but the same thing happens with `Contents`, `Reverse` and `DecodeGuarded` in other files, and some of those are true redefinitions or ambiguous calls.

I could wrap each file's helpers in its own named namespace, or move shared helpers into a common header. Wrapping means touching every file's structure. Sharing isn't possible because the helpers differ: the zlib `Contents` takes an offset and the LZW one doesn't, and the two `DecodeGuarded` functions have different parameters. Renaming each helper with a prefix for its file is the smallest change and reads clearly at call sites. Here I'll call it `FailureEncoded`, since this file is about failure handling. The io fuzz helper becomes `IoEncoded`, and the others get zlib, LZW, CCITT and run-length prefixes.

Inside this file I have to change the definition and all four call sites: the damaged-file test, the `size` in `LeavesTheOldFileIntact`, the `TFailingStream` limit in `AStreamThatFailsIsAFailedSave`, and `valid` in the GIF codec test. Nothing else changes, so the existing tests still pin the behaviour. The real check is that the whole suite compiles when the sources are combined. It is also worth searching the project for any remaining duplicate helper names, beyond those I already know of.